Two things in the field editors still need to be pinned down. First, opening the group picker in a group cell disables the table. The rows under the picker should look exactly the same while it is open as they do after it closes: alternating colours and text should not dim or flicker. Second, a newly created object has no format and shows "не задан" in the format column. Double-clicking that cell should open the format editor with no placement chosen and only the placement choice offered, not the access, data type or OK controls. This gives the user a clean first step instead of a guessed format.

Right now a click on column 8 of a row opens the "GroupPicker" combo box, and the table view is disabled until the picker closes. Closing the popup re-enables the view. A disabled view probably paints with the palette's disabled colours, so the rows around the picker can look greyed while the user chooses. The fix belongs in the window code, and that code still needs a look. In this file I want a test that fails whenever the look differs between the waiting state and the normal state.

I compare pixels, not palette roles, because the user sees pixels. I grab a rectangle of the viewport covering the two rows directly below the picker's row. That way the capture includes one row of each alternating colour and leaves out the picker itself. I take the image while the view is disabled, hide the popup, and wait with QTRY_VERIFY for the view to become enabled again, since re-enabling may happen after a queued event. Then I grab the same rectangle and compare. Checking palette colours instead would miss style effects that only show up in the rendering.

The second need concerns a new object. The create flow already puts "не задан" in the format column. Elsewhere the fresh-open comparison has to treat an empty format read back as the same thing, because the saved format word 0 describes no format. The format editor should not act as if a placement were already chosen. When opened on such an object, it should show only RadioGroupPlace with nothing checked. RadioGroupAccess, RadioGroupDataType and ButtonOK should stay hidden until a placement is picked.

For the test, I select row 2000h.04h, column 3, and accept FormNewObject with OK. That creates 2000h.05h. Then I double-click its format cell. Inside the TFormFormatEdit handler I collect the text of every checked radio button under RadioGroupPlace, and the names of the four controls that are visible to the dialog. I use isVisibleTo rather than isVisible, because the check runs as the dialog appears and should not depend on the window already being exposed. Then I cancel the dialog so nothing is written.

The test should pin down three things: the new row shows "не задан", the list of chosen placements is empty, and RadioGroupPlace is the only control shown. I also update the file's header comment to name the table's look under the picker and the format editor of a new object, and I add QImage for the grab.